Message boxes and string lookups are called with bare resource numbers such as 162 or 145. Readers cannot tell which text a call shows, and a mistyped number compiles silently and brings up the wrong message. Callers and tests should name the message they mean.

Today the progress dialog keeps a file-local constant, kNoTrafficMessage = 162, and AskToContinue passes it to bq::ShowMessage together with MB_YESNO | MB_ICONWARNING. Other callers and the tests go further and pass literals like 145, 159, 162 and 163 straight to ShowMessage and LoadString. The number carries no meaning by itself, and any int is accepted. A local constant names only one of them, and each file would have to repeat the idea. So I'd rather give the string table one shared set of named identifiers, bq::StringId, with entries such as NoTrafficQuestion, WorkstationNotFound, TransferError and NotImplemented. ShowMessage and LoadString should take those instead of raw ints. Once that exists, the dialog's private constant goes away and AskToContinue passes bq::StringId::NoTrafficQuestion.

The names have to map to exactly the numbers used before, including odd ones like 57344 for AppTitle and 61215 for NoMidiOutputs. Otherwise the texts shift without any warning. The string-table test should check each named id against its exact catalogue text. The presenter tests should switch to the names while their expected answers stay unchanged. The test that checks a number without text gives an empty string still needs a look, since it passes a raw number today.